The CPU time that the test helper reports for a process comes out imprecise. It is taken from the tick-sampled utime and stime counters in /proc. For a process that runs in short bursts, this is off by several percent even when averaged over a thousand reads, so cost comparisons built on it cannot be trusted. The measured CPU time should be exact to well under a percent.

At present usageOf reads /proc/<pid>/stat and skips past the command's closing ')'. It then sums fields 14 and 15 (utime and stime) and converts the ticks to milliseconds using sysconf(_SC_CLK_TCK). These counters are credited by sampling at each clock tick, so a process that wakes briefly, does a little work and sleeps again is charged whole ticks or nothing. Over many short reads the error does not average out and stays at several percent. I want the kernel's own per-process CPU clock instead, which counts to the nanosecond. clock_getcpuclockid turns the pid into a clockid_t, and clock_gettime on it gives a timespec that I convert to milliseconds. That also removes the fragile string parsing and std::stoull.

For edge cases: if either call fails, for example because the process has already exited or is not allowed, cpuMs stays at its default and the function moves on. The per-task status reading under /proc/<pid>/task is left as it is. The helper now needs <ctime>. The measurements this helper supports are probably what the logging work elsewhere is judged by, namely skipping trace-line formatting below debug level. A test should check that cpuMs grows with real work done by a bursty process, rather than jumping in tick-sized steps.